Every keyword validator that derives from KeywordValidator repeats the same five private declarations (valid, first_error, gather_errors, evaluation, traced) by hand. The copies are long and can drift apart in parameter types or attributes. We want all keywords to declare these operations one uniform way, kept in step with the base template's expectations.

Today KeywordValidator<Derived, Scope> calls into five private operations on Derived, which it reaches through a friend declaration. Each derived class writes those five signatures out itself, for example ReferenceKeywordValidator, PropertiesValidator, RequiredNamesValidator, PropertiesRequiredValidator and PendingTarget. Only first_error carries [[nodiscard]], and each copy has to repeat that exactly. A macro placed next to the comment that describes the operations keeps the single definition beside its documentation. I use a macro rather than a CRTP base with pure virtuals because these operations are deliberately non-virtual and private, so a base class cannot declare them for Derived.

The macro leaves off the trailing semicolon so that a use reads like a declaration. It qualifies json::Value as ::palomint::json::Value, since callers may sit outside that namespace. The friend line remains each class's responsibility, and the comment says so. Each keyword header then swaps its block for the macro, and the Validate overrides on SchemaNode and CustomKeywordValidator probably get a similar macro of their own. The existing definitions in the .cpp files must still match exactly. A full build plus the existing validation tests should confirm that no signature changed.